The command-line join mixes its output streams. The "Joined N videos into …" line and the progress go to standard output, so anyone piping the plan or the profile list gets chatter mixed in. Wanted: standard output carries only what was asked for, and every message and progress line goes to standard error as one plain sentence, with no "Error:" prefixes and no FFmpeg log lines.

Other gaps to close:
- A named pipe given as input should be refused, with a message that calls it a pipe.
- `--profile` should accept a few words of a profile's name, and list the candidates when the words match more than one.
- A missing `--output` should be refused clearly when no output name is saved.
- Plan lines should read more tersely.

Today the headless join writes its completion line to standard output; the tests read "Joined 3 videos into …" from `r.out`. Refusals already go to `err()` through `refuse`, so a run's messages are split across two streams. Progress also looks to standard output: `terminalWidth` asks `STDOUT_FILENO` for the window size. That makes output unusable in a pipeline. I want a clear split. Standard output holds only what the user asked for, such as a plan or the profile names. Everything else goes to standard error: completion, progress and refusals. So `terminalWidth` has to query `STDERR_FILENO`, since that is where the line gets rewritten in place.

To keep messages uniform, I route them all through one function that trims the text and adds a full stop when one is missing. One exception is a message containing a newline: it ends in a list of names, and a full stop would stick to the last name. In the tests, every "Joined" check moves from `r.out` to `r.err`. The encoding-profile run also asserts that `r.out` is empty. It then walks every stderr line and checks two things. No line starts with "Error". No line contains ":  ", which is what a progress line looks like when its file name is empty but the separator is still printed.

Inputs are the next gap. `collectRows` knows files and folders, and anything else probably ends in "no such file or folder". That message is misleading for a FIFO, and opening one would likely just block. I add a `stat` check for names that are neither a file nor a folder. It names the kind: a named pipe (FIFO), a socket, or a device. The message reads "\"…\" is a named pipe (FIFO), not a video file." The test fixture creates `pipe.avi` with `mkfifo` next to the other clips, and a new refusal row passes it between two real clips.

Profile names are long, so `--profile` should take a few words. The catalogue test pins the matching rule: a word matches a word beginning among the profile names and codec captions, and a word must start a word, so "264" does not match "H264". On this side I add a plan row for "mkv copy" using two copy-able clips. I also add a refusal for "h264", which matches both the MOV and MP4 profiles. That refusal lists them on indented lines, in catalogue order, after "Did you mean:". It is the multi-line case the full-stop rule leaves alone.

A missing `--output` with nothing saved in the window's settings should be refused with a sentence that points at `--output FILE`. The refusal test already sees no saved name, probably because the app fixture starts with clean settings; I should confirm that. Every refusal row now also asserts that stderr contains no "Error" and no " @ 0x". That second pattern is the address FFmpeg prints in its log lines. Each refusal row also asserts that stdout is empty, and the existing checks that `one.avi` survives and nothing is left over still run.

Plan wording changes as well. A frame-rate conversion reads "30 → 25 fps" instead of repeating the unit. For an encoding profile, the first line now describes the format the profile produces instead of saying "Reference format: none". That description covers codec caption, size, frame rate, bitrate and audio, followed by the note that the profile encodes every video. The expected strings in the plan rows must match those texts exactly.